The hostile-client tests need connections that come from chosen loopback source addresses. Today a test-local helper duplicates all of the shared connect logic just to bind first. The shared loopback connect should accept an optional source address, so tests stop duplicating socket setup.

Right now loopback_connect in the shared test utilities builds the loopback address for a netid, creates a socket and optionally sizes its buffers, then connects. The hostile test file keeps its own connect_from, which hand-builds IPv4 and IPv6 addresses, binds to a source and connects. It ignores a failed inet_pton, and it is the only reason that file needs arpa/inet.h. I'll add a defaulted source string after buffer_size, so existing callers don't change. When the string is non-empty, the function takes a zero-port loopback address of the netid's family, writes the parsed source into sin_addr or sin6_addr depending on is_ipv6, and binds before connecting.

Two failure cases matter. If the source text doesn't parse, or bind fails, the function closes the descriptor and returns -1. That matches the connect failure path. Then connect_from goes away and open_socket gains the same source argument. A test should check that the flood's accepted peers show the requested source addresses, and that a malformed source gives -1 with no leaked descriptor.